The command-line tool can process a Quillora document, list its marks, hide or show them, and so on. It has no way to go through the marks one at a time and decide on each: change it, skip it or leave it. It also cannot drive a whole add-in session from a script. Users want both: a per-mark review in the terminal, and a session read as commands from standard input that saves the document at the end.

Today main registers subcommands like procesar, marcas, ocultar and mostrar. Each has its document argument from the documento helper and, where it writes, an output path from conSalida. Inside the try block it dispatches to the matching function in ordenes. Nothing lets a user act on individual marks. I add two subcommands. The first is revisar, which takes a document and an output. The second is sesion, which takes the same and reads commands line by line from standard input. Both dispatch to new ordenes::Revisar and ordenes::Sesion functions declared in the ordenes header.

I write the sesion command grammar into a footer. The order of that grammar is: procesar, mostrar, ocultar, marcas, recargar, guardar with an optional path, and revisar N with cambiar K, cambiar-todas K, omitir, omitir-todas or cerrar. Blank lines and lines starting with # are ignored, and the document is saved at the end. I put it in the footer because --help is the only place a user finds it. The one-line description is too short for it. I am not adding a separate flag per action, because a script of lines can mix steps in a single session. The dispatch lines sit before ocultar, and only one subcommand parses per run, so their position does not matter.

Sesion is meant to return 2, with nothing saved, when a line cannot be carried out. Tests should cover that: a bad line such as an out-of-range N or an unknown command gives exit code 2 and leaves the output unwritten. They should also check that comments and blank lines are skipped, and that a valid script produces the saved document.